In the limited (windowed) model, when a post or delete succeeds on the server but re-reading the records around it fails, the exception makes the change look undone. A user may then retry and send it twice. The change should stand, and the reading failure should still be reported clearly.

Right now, in the limited model, InternalPost and InternalDelete call ReformWindowAround straight after the server statement has run. If the locate or refresh read throws, the exception leaves InternalPost or InternalDelete before they finish. The dataset then behaves as if the post or delete failed, even though the row is already on the server and may be committed under AutoCommit. I will wrap the reform in a try/catch and keep the exception in an exception_ptr. In the catch I close only the window statements. CloseWindow also clears fStartStatement and other state, so I split the statement closing out of it. I then shrink the window to what is known without the server: the posted record at its index, or an empty window after a delete, marked as ended on both sides until First, a refresh or a reopen reads the server again.

I should not rethrow at that point, because the state change still has to finish. Instead I report the failure once the operation is done: after TDataSet::Post in Post, and after TDataSet::DoAfterDelete in DoAfterDelete. The message must say the change is saved, and it includes the original reason, whether that came from an Exception or a std::exception. A test should make the refresh read fail. It should then check that the dataset is back in browse state with the posted record as the only row, that a deleted record leaves no rows, and that exactly one error is raised.